Several dialog test files each carry their own copy of the same small helpers: filtering recorded UI events by kind to get message texts or opened files, finding child controls, clicking, and writing CP932 CR LF text files. These copies drift and add noise. The tests should share one set of helpers.

In this file, opened() and messages() each loop over ui::recorded() and collect r.text for records whose kind is "open" or "message". The defimg, defsakuzu and picker fixtures and the shared fixture header each have nearly identical loops of their own. The road test also keeps private child, click and recordsOf helpers, and two places repeat the CP932 CR LF text writer. I am moving all of this into a shared test helper, formtest, which offers messages(), recordedTexts(kind), recordsOf, child, click and whenModal, and I am using testutil::writeText for the text writer.

Here, messages comes in through a using declaration next to the existing recdlg ones. I keep opened() as a one-line wrapper over recordedTexts("open") so its callers do not change. In the fixtures, messages() stays a member that forwards to the shared helper, so the test bodies are untouched. The results must keep recording order and use the exact kind strings. The existing tests are the check: they should still pass with the same expectations.